The percent-escaping logic is currently locked inside the code that builds viewer addresses. Other places that build addresses need the same escaping, but with a different set of characters left unescaped. It should be reusable without copying the loop. Viewer addresses must come out exactly as they do today.

Today ViewerAddressFor starts its output with "/#". It then walks each byte of the rest. Letters, digits and a fixed set of characters ("-._~!$&'()*+,;=:@/?%") pass through unchanged, and every other byte gets percent-escaped. That loop is what other callers need, probably in other files. But the pass-through set is hard-wired, so anyone else would have to copy the loop. I'm pulling the loop out into a helper. It always keeps the unreserved characters "-._~" plain and takes a second argument listing extra characters to keep plain. Taking a list of characters is simpler and more flexible than a flag for each allowed set. ViewerAddressFor then becomes "/#" plus the helper's output with the old extra set "!$&'()*+,;=:@/?%", so its output stays the same.

One edge case is the NUL byte. A plain find on the extra-characters view could match a zero byte if a caller's list ever contains one, so I check c != 0 explicitly and NUL is always escaped. A test should confirm that the existing viewer addresses don't change. It should also cover the helper with an empty extra list, where characters like '/' and '%' must be escaped, and check that NUL is escaped.